A design with many ovals that carry text is slow to redraw. Every repaint of an oval lays its text out along the ovals again and places each glyph from scratch, even when nothing about the oval has changed. This makes scrolling, zooming and editing sluggish in busy designs. The work should be done once and reused until something that affects it actually changes. That means the text itself, its font, the frame, the stroke width, the start angle or the flip. Every edit and every undo must still show at once, exactly as a freshly built oval would draw it.

Today both `drawText` and `glyphPlacements` call the template `forEachGlyph`, and nothing is kept between calls. Each call builds a new `TextFlow` over `_text` and a new `NSTextOvalContainer` sized to the frame, then runs a full `layout()`. It then walks every line to compute a `GlyphPlacement` per glyph and hands each one to a callback. With many ovals on a page, every paint pays for all of this again, which is the cost I want to remove.

I plan to keep the flow and container alive as mutable members and store the placed glyphs. Each stored glyph holds its placement, raw font, glyph index, advance and colour, so drawing becomes a loop over a vector. The cache key records the text document pointer, the full frame, the line width, the angle and the flip. The flow has to be rebuilt when the document object itself is replaced, so I key on `sharedTextStorage()`. When only the frame size differs, I resize the container and invalidate the flow, because line breaking depends only on size. A change of position, stroke width, angle or flip changes where glyphs land but not the lines, so re-placing is enough. Edits to the text and font inside the same document should be noticed by `layoutIfNeeded()`, and if it reports work was done I re-place the glyphs. When there is no text, I clear the cache and its key.

Holding `unique_ptr`s to forward-declared types means the destructor must be defined where those types are complete. So `~ColorOval` is declared here and defaulted in the implementation file. The test must pin down that the kept drawing matches one made from a reconstructed copy after each edit and each undo. That covers typing, undoing it, and a Format menu size change with its undo, which catches any stale cache.